Several tests repeat the same low-level boilerplate. The broadcast test opens a media file with libavformat directly, including its own 20-second interrupt deadline. Other tests write and read small files with hand-rolled QFile code. Each copy can drift, and opening media can hang differently in each test. The wanted outcome is one shared way to do each job, so the tests read as what they check rather than how they do I/O.

Today `Read` in the broadcast test allocates an AVFormatContext itself. It installs an interrupt callback that compares now against a deadline 20 seconds ahead, then calls avformat_open_input with the QFile-encoded path and returns an empty result on failure. That is the only reason this file pulls in QFile directly. Any other test that probes recorded media would need to copy the same timeout trick. I'd rather move the open-with-deadline into a support helper, `test::OpenMedia`, which returns the context or null, so `Read` keeps its early return when the open fails. One caveat needs checking: the deadline lives on the stack here. Once it moves into the helper, it has to stay valid for as long as the context reads packets, not only during the open. The new header also has to bring in the libav declarations that the decoder loop still uses.

The same reasoning covers the file writes elsewhere. The config and log-viewer tests build files by hand with QFile open, write and close. `test::WriteFile`, `ReadFile` and `AppendFile` return the path or the contents, which shortens those tests to one line each. The broadcast test's behaviour shouldn't change, so it pins the helper down. An unreachable or bogus source should still yield no streams rather than hang.